The screenshot tool draws the main menu in the wrong place in menu.png. It runs on the offscreen platform, and that screen can be smaller than the window. The menu opens at the bottom left of the window, just right of the rail, so it falls partly outside the screen. The platform then pushes it back onto the screen, and the picture shows the menu wherever it ended up rather than where a user sees it. The screenshot should show the menu where the program places it on a real screen large enough for the window. The error dialog picture should stay as it is today.

At present `save` takes a list of popup widgets. For each visible one it computes the offset from the popup's global position to the window's global position and paints the popup's grab at that offset. That works only if the popup really stands where the program asked. On the offscreen platform, a popup requested partly outside the screen is moved back inside it. The menu is asked for at the rail width from the left and at the window height minus the menu height from the top. With a window larger than the screen, that lands off-screen, so the measured position is wrong. The centred error dialog sits inside the screen, so measuring it is still correct.

I could try to enlarge the offscreen screen, but that depends on platform configuration rather than on the tool. A cleaner fix is to let the caller say where each popup belongs. `save` will take pairs of widget and position in window coordinates. For the dialog, a helper computes the position from where it stands now, as the current code does. For the menu, the position has to come from the program's own placement rule. Copying the rail width and height arithmetic into the tool would let it drift from the program. So the menu button code needs a static `menuPosition(window, menuHeight)`, and `openMenu` has to use it too. Both then share one rule. I will pass the menu's actual `height()`, which `openMenu` has already fixed through `setFixedSize`.

The visibility and null check stays in `save`, now applied to the pair's widget. The helper's comment should say it only suits popups placed within the screen, so that nobody uses it for the menu later.

A test or check should show that menu.png has the menu at the rail width from the left with its bottom at the window's bottom, whatever the screen size. error-dialog.png should be unchanged. The shared position function could also be checked on its own against a window's height.